The sync code's logging category is defined in the sync-plan file and re-declared by hand in the session and finished-state files under the name lcSyncPlan, even though it covers all sync logging. The sync module should have one shared, properly named "knvt.sync" category that every sync file uses, consistent with the other modules.

Right now KNVTTaskStoreSyncPlan.cpp defines lcSyncPlan with Q_LOGGING_CATEGORY as "knvt.sync". The session reply processing, the session itself and KNVTTaskStoreSyncSessionStateFinished each repeat Q_DECLARE_LOGGING_CATEGORY(lcSyncPlan) and include QLoggingCategory. So the category lives inside one translation unit and is borrowed by the others through declarations they copy by hand. The name also suggests "plan" when it in fact covers reply handling and saves. Other modules are being given a Logging header too (objectstore, uikit, store), so sync should follow the same pattern.

I'll declare lcSync in sync/Logging.h and define it in one small source file, keeping the "knvt.sync" string, so anyone filtering on that category sees no difference. Every sync file then includes the header, and the qCInfo and qCWarning uses are renamed. The new source file has to be added to the build. Because message texts stay the same, the only useful test is that it compiles and links, with exactly one definition and nothing left referring to lcSyncPlan.